Opening a recording today goes straight to writing its CSV. If a recording's headers claim far more rows than its records could plausibly produce, the table is still written, and that can mean a huge file or heavy memory use from one bad input. I want `read` and `readAndSync` to refuse such a table before anything is written: `read` answers its normal error object, and `readAndSync` answers its "could not be read" status. Both should also take their settings, orientation included, through one options argument, so a row limit can travel with the other settings.

Right now `BinReader2::read` takes only a `kx_Orientation` mode. It scans the file, streams the CSV through `_write_csv_streamed` when `scan.inOrder` holds, and otherwise decodes the whole recording and calls `exportCSV`. `readAndSync` goes a separate way. `kx_syncRecordings` fills a `kx_SyncedSet` and answers "OK" or "-10", "-13" or "-11". Then `_events_on_common_base` puts the whole event channels back on the common time base. So two paths each decide between streamed and whole decoding, and neither checks how large the table will be before it opens the output file. Adding a size check to each path would only deepen that duplication.

I would rather put one source object in front of both. It opens one path or a set with the given options, refuses an over-large table, and hands back members that can be written. `read` then opens the source and writes member 0 through a new `_write_member_csv`. It still refuses early when `path` or `csvPath` is null, or when the output path would overwrite the input, and it builds its answer from the member's config. The streamed-versus-whole choice moves inside the source, so `_write_csv_streamed` no longer needs its mode parameter, because orientation travels in the options. The synchronised-set struct and its two helpers leave this header, and the include moves from the sync header to the pipeline one. `_sync_status` maps source errors onto the existing status strings. An implausibly large table joins unreadable recordings as "-10", and "-13" and "-11" keep their meanings.

Some edge cases need care. The limit is probably a function of the scanned record count with a floor, so that small recordings are never refused. A set that holds one out-of-order recording is synchronised whole, and that path has to reproduce the event channels that `_events_on_common_base` used to restore. Paths containing a NUL character are treated as unusable. Callers elsewhere that passed a mode to `read`, `readAndSync` or `_write_csv_streamed` need updating. That probably includes the binding, which now also serves a set's streams on the common time base.

Tests should pin down several things. A recording whose table exceeds the limit answers the load error, and no CSV file exists afterwards. In-order and reordered recordings still give identical bytes. Every `readAndSync` status, including an oversized member giving "-10", matches the mapping. Output under default options needs comparing with the old default mode to catch any drift.